When a book's access index is damaged, the message reads "it is no access index of 'name'" and does not say whether the name belongs to a page or a block. Users checking a book cannot tell what the index was meant to cover, so the message should name the kind.

In OwnBlockDamage, once the indexed entry is found, the index bytes are decoded with DecodeAccessIndex. If that fails, or the index's sealed flag disagrees with reader.Sealed(*indexed), the function returns a message with only the printable name. Pages and blocks can share names, and a protected book seals some settings blocks, so a bare name leaves the reader guessing. The entry already carries its kind, so the fix is to look at indexed->kind and write "page '" for BlockKind::Page and "block '" otherwise. The result is still an optional string.

I leave the later CheckAccessIndex path alone; its messages probably come from elsewhere. A test should damage the index of a page and of a block and check that the two messages say "page 'x'" and "block 'x'", and that a mismatched sealed flag gives the same message. Callers or tests that match the old text exactly need a look.